The ZF838 pad filter's grid size appears as bare numbers in several places. These include the voice's table setup and bypass test, the envelope step law, the parameter scaling and the cutoff and resonance display texts. The QJ717 timbre does the same with its own numbers. If one copy drifts, knob positions, displayed percentages and table rows no longer agree. The grid's size should be stated once and everything should derive from it.

Right now scaleCutoff multiplies by 496.0 and scaleResonance by 128.0. These are the last indices of a 497 by 129 biquad grid that the voice file declares privately as kCutoffSteps, kResonanceSteps and kTopCutoff. The render path and the display texts in cookOne repeat 496 and 128 as literals. Nothing ties these copies together, so resizing the table would silently misalign the parameter ranges and the bypass check. I am moving the step counts into the shared header next to the voice class and deriving the max indices as count minus one. Scaling, display, bypass and the envelope span then all read from that one place.

I am keeping a separate kZF838CutoffSpan, even though it equals the max cutoff today, because the envelope depth is conceptually its own quantity. QJ717 gets the same treatment, including its env-mod range. The results must stay the same: a test should check that scaleCutoff(1.0) is 496, scaleResonance(1.0) is 128, the display percentages are unchanged, and rendered audio matches bit for bit.